Importing from an Access database can hang the program for good or crash it when the .mdb or .accdb file is damaged, because libmdb sometimes loops forever or dies on bad data. Reading should keep the program alive. A damaged file should end with a clear answer, not a freeze. The user should be able to stop a slow read, and the window should keep repainting while it waits. Values should also come as a user would type them: a date with no time of day should not carry "00:00:00", and currency should not show its four fixed decimals, for example "1995.5" and not "1995.5000".

Today listTables and openTable call libmdb directly in the program's own process. A corrupt database can spin inside libmdb or bring down the whole application, and nothing in the header lets the caller wait, repaint or give up. I want the reading to run in a helper process, the way the .xls path now does with its frames. The public calls keep their shape: listTables still returns a list of TableEntry, and openTable still returns a TableReader. Behind them, a helper reads the database and sends back table, column, row, end and error frames. The helper side needs entry points, serveTables and serveTable, that write to a childreader::FrameWriter. That lets the header forward-declare the writer and not pull in the whole childreader header. Callers now have to expect childreader::ChildFailure when the helper gives no usable answer, and childreader::Stopped when their stop test says so. AccessError still comes through an error frame.

I put the stop test on TableReader as whileWaiting, a virtual with a default that does nothing. A reader that is never given a stop test simply lets the window repaint. I chose a hook over a new openTable parameter so that existing callers stay unchanged. The header comment on TableReader has to give the new value forms. A date stays alone unless the seconds are nonzero. Currency drops trailing zeros and the dot, and "-0" becomes "0".

Tests should pin down several things. Dates without a time come back bare. Currency is trimmed. Damaged databases end with an answer rather than hanging. Frames carry any bytes. Garbage or missing output from the helper is reported as ChildFailure. A stop ends the wait, and aborting while a row is awaited ends cleanly. The existing date expectations in the tests change to match.